Clearing the results table empties Toran.dbf, but any production index another dBASE program left beside it (Toran.mdx) stays behind. That stale index still describes the rows that are gone, so the other program can be misled. When the table is cleared, the old index should go. Where the template folder holds its own index, that index should be put in its place.

Today replaceWithEmpty builds the empty table, takes the lock, writes it over the live one and reads it afresh. It never looks at anything else in the data folder. The program keeps no index of its own, but a dBASE program that shares the folder may have left a Toran.mdx there, and that file keeps pointing at the old rows. I'll add a private step under the same lock, right after writeTable. The step finds the index by name case-insensitively through the folder's findName, because the file may be spelled TORAN.MDX. It removes the index only if it is a plain file. Then it reads the template's index as a small file, capped at a megabyte, since an index of 80 rows is only a few KiB. If that read works, the step writes the template's index in with AtomicFile::replace under the canonical name Toran.mdx. The whole step is best effort: a missing template index means no index at all, and a failure to write is ignored. Failing here should not undo a clear that has already succeeded. The header comment on replaceWithEmpty needs a note about this.

The clearing test should write an upper-case TORAN.MDX into Data. With a template, it should also write Zaloha/Toran.Mdx in mixed case. After the clear, the only *.mdx in Data should be Toran.mdx with the template's contents when there is a template, and there should be none when there isn't. That checks both the deletion and the renaming to the canonical name.